Today a .zip or .lzh archive can only yield the disk images inside it. I want to mount the archive's whole tree as a GEMDOS disk, the way a host folder already can. That needs every member read out: files, folders and links, together with their modification times.

The archive reader now only walks headers looking for regular files whose names look like disk images. It refuses past kMaxMembers and reads data up to a per-member limit. Building a disk from the archive's tree needs every member. Each one needs a kind: file, folder, link, or special such as a device or pipe. It also needs its path as the archive names it, a file's contents, and a modification time when the archive keeps one. So I'll add an ArchivedItem and an allMembers function that take the same archive bytes and format. Paths stay mere names, so "../" never reaches the host. I'll factor header iteration into a shared next() that keeps the member cap, so the disk-image scan and the full read share one loop.

The tree limit differs from the per-image one: it caps the unpacked total across all files and stops reading once that is passed, which bounds memory against zip bombs. Encrypted files are refused. The folder-disk builder probably needs a tree-source abstraction so host folders and archives feed it alike. Tests should pin archive order, the kinds, the optional time, the total-limit refusal, encrypted refusal, and the member cap.